The test suites and the hive code each carry their own copies of the same small helpers. Several test files define their own per-test hive name, lower-casing and random-noise generators. The production side repeats the same EINTR-retrying read-to-end loop in more than one place. The copies have already started to drift: one name helper lower-cases and another does not, and the noise generators hard-code different seeds. I want one shared copy of each. Every test must produce exactly the same names, files and noise as before, and every read path must keep its current limits and logging.

Right now the hive damage test file defines its own `hiveName()`. It joins the suite and test names, turns '/' into '_', and lower-cases the result. Another test file has a `hiveName()` that does not lower-case, plus a separate `lower()`, and its `systemHiveFile` lowers the name itself. Both this file and the settings damage tests define a `randomBytes(size)` with an `mt19937` seeded inside the function: 20240611 here and 7 there. On the production side, `Hive::readFile`, `Hive::installSeed` and `readAll` each hand-roll a 64 KiB read loop. All three retry EINTR and append, and two of them stop once the data passes `kMaxHiveFile`.

The plan is to move each helper to one shared home. The shared test header gets `randomBytes(size, seed)`. The seed becomes a parameter because the two callers need different streams. `hiveName()` and `lower()` become common test helpers. In the fd utilities, a `readToEnd(fd, out, limit)` holds the one read loop.

I am keeping `hiveName()` un-lowered and composing `lower(hiveName())` in the damage tests. I am not choosing a lower-casing variant for the shared version. The other suite already lowers inside its own file-path helper, so a lowering `hiveName()` would be harmless there but would hide the step. Writing `lower(...)` explicitly here leaves the hive names, and so the `_usr.dat`/`_sys.dat` and `.seed` file names, exactly what they are today. I still need to check that the shared `hiveName()` does the same '/' to '_' replacement as the copy I am deleting, because the table-driven `DamagedHive` rows rely on it.

The seeds must carry over exactly. This file uses 20240611 for both the 4096-byte `RandomBytes` case and the 2000-byte multi-process case. The settings tests use 7 for their 3000-byte noise. Because of that, the generated bytes stay identical, and any behaviour a test has come to depend on, such as the noise never happening to parse, stays the same. With the helper shared, the `<random>` include moves into the shared header and leaves the test files.

For `readToEnd`, the boundary behaviour has to match each old loop. It returns false on a read error. It also returns false once `out.size() > limit`, which is the old check, made after appending. `readAll` had no cap, so it passes `std::string::npos`; that comparison can never be true, so `readAll` still reads everything. `installSeed` only ever returned false, so a plain check works there. `readFile` is the subtle one. It used to log "Unable to open hive file … 'r+'" on a read error but stayed silent when the file was too large. A bare boolean cannot tell those apart, so afterwards I look at `data.size()`. Only when it is still at or under `kMaxHiveFile` was the failure a read error, and only then do I log. The header gains `<string>` for the new declaration.

The existing hive damage tests are the check here. They must all pass unchanged and use the same file names. The noise-based cases should damage hives exactly as before. The over-size and unreadable paths in `readFile` are the ones most at risk. A test that feeds a hive larger than `kMaxHiveFile` would pin down the silent rejection, if no existing test already covers it.